Several screens and messages read wrongly outside English. In French, the star-sign report writes the first of a month as "1 janvier 2000", but French writes "1er janvier 2000", and only for the first. The note under the date lists should keep its date-format phrase on one line. That works only when the note spells the format in English letters, so a French or Chinese note can still break at a slash. Two-sentence messages put a blank after a Chinese full stop. The help's file argument is also misnamed in German, French and Simplified Chinese.

Today `writtenOutDate` has one catalogue text, "%1 %2, %3", filled with the month's name, the day number and the year. A translator can reorder those three parts, but cannot treat one day differently. French needs exactly that: "1er" on the first and the bare number on every other day. The 11th and the 21st end in 1 but are not ordinals. I could test for French in the code, but that puts language knowledge in the wrong place. Instead, a valid date whose day is 1 goes through its own message. It is the same source text under the disambiguation "the first of the month", with a translator comment. Most languages will copy their ordinary pattern, and French can write "%2er". An invalid date still takes the ordinary path and keeps its blank fields and separators, because the new branch checks `valid` first.

The note under the lists calls `keepPhraseWhole` with the literal "MM/DD/YYYY". That phrase only matches when the translated note happens to use English letters. French writes MM/JJ/AAAA and Chinese 月/日/年, so nothing is protected there, and on a narrow window the line wraps at a slash. I will make the phrase a `tr()` string in MainScreen. The translator comment will say either to put it in the note exactly as translated, or to name the order in words with no slashes at all. German and Spanish describe the order in words. Their catalogue phrases (MM/TT/JJJJ and MM/DD/AAAA) are not found in the note, so the only requirement there is that no slashed date is left for a line to break at.

Sentence joining is the third fault. The print module loader joins its problems with a single space, and the saved-record encoder appends the Latin-letters advice after a space. After "。" that blank is wrong in Chinese. Both callers will go through a shared sentence-joining helper. I still need to look at how the helper decides which full stop it follows and which languages it checks.

The usage line in the help names its file argument "Deutung", "lecture" and "解读文件". All three mean a reading rather than the record file the program opens. The catalogues will change to "Datei", "fiche" and "记录文件", and the environment test's expected first lines follow them. The Traditional Chinese line stays as it is.

The date test goes through `composeStarReport` for a reading with a date of birth. It checks that the second line ends with the written date followed by the blank lines the report already puts there. It covers the first of the month in English, German, Spanish, French and both Chinese variants, plus the French 21st and 11th, so the ordinal cannot spread past the first. It also checks that the label is not still English in other languages.

The note test is the delicate one. It checks that the translated phrase is the catalogue's phrase, and that it appears in the note only where expected once the U+2060 joiners are stripped. It also checks that the accessible name carries the text without joiners. Then it lays out the drawn text with QTextLayout and word wrap at every width from the label's on-screen width down to half of it. The span of the phrase, widened by one character per slash (probably one joiner per slash), must never land on two lines. The same text without joiners must break inside the phrase at some of those widths. Otherwise the test would pass without proving anything. For the Chinese message joining, the name-refusal test asserts there is no "。 " in Chinese, and exactly one blank after a period elsewhere.